When a role or database has a search_path that puts some other schema ahead of pg_catalog, sync can end up calling that schema's functions instead of PostgreSQL's own. This affects the advisory locks that keep two syncs of one archive apart and the clock and now() calls that stamp runs and removals. Sync should behave the same under any search_path: it should always use the built-in functions and operators and record real times. A regression test should prove this. A text test also needs to accept that find now refuses a half surrogate pair.

Today sync writes its built-in calls unqualified. lockArchive sends pg_try_advisory_lock and then pg_advisory_lock. runPass releases with pg_advisory_unlock. finishRun stamps sync_runs.ended with clock_timestamp() and archives.last_synced with now(). The batch sender sets measurements.removed to now(). PostgreSQL resolves each of these names through the session's search_path. A role or database can set that path with ALTER ROLE … IN DATABASE … SET search_path, so a schema listed before pg_catalog wins whenever it holds a function of the same name and signature. The advisory lock can then answer true without taking a lock, and the run times can be anything.

I will do two things, because each covers a gap in the other. First, every connection pins its own search_path right after it opens and before suitsServer or prepareSchema run anything. The order is pg_catalog, then the archive schema quoted through identifier(), then pg_temp last, which follows PostgreSQL's guidance for trusted code. SET is not a function call, so nothing on the inherited path can stand in for it. The pin also covers what qualification cannot easily reach, such as operators like = and ANY, and casts. Second, I qualify the explicit calls I know of with pg_catalog so that each statement is correct on its own. pg_advisory_xact_lock is probably used somewhere else in the sync code, and the test covers it, so I need to find that call and qualify it too. Whatever fills sync_runs.started, whether a column default or startRun, also needs a look. A default written into the schema is resolved when the table is created, which may come before or after the pin.

The pin has to cover writer, writer2 and reader alike, because any of them can run queries. If the server refuses the SET, open() fails with that connection's error. It should not carry on under the inherited path. pinSearchPath returns false for an empty quoted schema rather than sending a malformed SET.

The new test is data-driven with one row per built-in: clock_timestamp, now, the three session advisory lock functions, and pg_advisory_xact_lock. For each row it creates a schema named evil holding a table of calls and a volatile SQL function of the same name and arguments. The function logs its name into the table and then gives a plausible answer: a year-2000 timestamp, true, or nothing. The schema and table are granted to PUBLIC. Without that grant, a stray call would fail on permissions instead of leaving a trace, and the trace is the proof I want. The test then sets the steel role's search_path in that database to evil, pg_catalog. It runs sync twice so that the second pass goes through locking and finishing against an archive that already exists. It then checks three things: the calls table is empty, no sync_runs row is unfinished or dated before 2001 or marked other than complete, and the database answer matches find's. The test's own queries use pg_catalog.count, because its session inherits the same search_path.

The half-surrogate row in the text tests needs an adjustment. The test now expects find to refuse that input rather than write "?". When findAnswer comes back empty, the test runs find with --json and --no-index itself. It expects exit code 2 and an error mentioning "half of a pair", and otherwise it still compares the database answer with find's. The row's comment changes to match.

I considered qualifying calls alone, but the next unqualified call or operator anyone adds would miss it. I also considered relying on the pin alone. The explicit prefixes cost little and make the intent plain where the locks and timestamps are used.